When a texture shader stops partway because it hits a loop or nesting limit of winsim's interpreter, the caller only gets a bare E_FAIL. DXGetErrorString9A and DXGetErrorDescription9A then report the generic failure and nothing about why. The failure should have a recognisable code and a name, and its description should say which limit stopped the shader. Users can then see why a procedural texture failed to fill.

Today FillLevel returns E_FAIL as soon as run.Evaluate fails, and the run's own error text is dropped. This file maps HRESULTs to names and descriptions through the static kErrors table, and the two functions give "Unknown" and "n/a" for codes Find does not list. A generic code can't say which limit was hit, so I want a dedicated result, kShaderStopped, declared in a shared d3dx9/shader_stop.h header. FillLevel calls RecordShaderStop(run.Error()) and returns that code. The reason varies from run to run, so a fixed entry in kErrors can't hold it. Instead I keep the last description in a thread_local std::string that RecordShaderStop rewrites. DXGetErrorDescription9A returns its c_str(), and DXGetErrorString9A returns the fixed name "WINSIM_SHADERSTOPPED".

Thread-local storage means one thread's stop can't overwrite another thread's text. The catch is that the returned pointer is only good until the next stop on that thread. That is close to how callers use these functions, which is to read the text right away. Before any stop is recorded, the string holds a generic sentence, so asking for the description early still gives readable text. A test should push a shader past a loop limit and check three things: the fill returns kShaderStopped, the name is the fixed one, and the description contains the interpreter's reason.